The benchmarks time a full load of the ribbon mesh from its file, but nothing shows what that load would cost if the vertex normals were still worked out the old way, with the double loop. Without that comparison, the saving from the linear normal computation on a real file load cannot be seen. Add a benchmark that measures this older cost next to the current load.

Right now loadMeshFile holds a function-local static path. It builds a SceneDesc with ribbon(), writes it out with tds::saveFile and tds::sceneBytes, and then loads that path once per iteration through a fresh SceneLoader. A second benchmark needs the same file. If I copied the lambda, the file would be written twice and the two copies could drift apart. So I am moving the static into a small ribbonFile() function that returns a const reference to the path. Both benchmarks call it, and the file is written only once, the first time either benchmark asks for it.

The new benchmark does the same load, then runs referenceVertexNormals on scene->objects[0], which is the double-loop computation. The total is roughly what loading cost before. I pass the returned array to DoNotOptimize so the work is not optimised away. It assumes the ribbon scene yields at least one object, which holds because the SceneDesc holds exactly that one mesh. The quadratic pass is probably slow on a mesh this size, so I cap the benchmark with Iterations(2) to keep the suite quick. Two samples are enough to show the order of magnitude against loadMeshFile. There is nothing to assert here; the numbers themselves are the result.